Splitting a path into folder and file name, and comparing names without case, is hand-written in several places across the project, and the copies differ. Some accept forward slashes and some do not, and each treats a bare name differently. These helpers should live in one common place so every caller behaves the same.

The replace helpers define SameName (an ordinal, case-insensitive CompareStringOrdinal), FileNameOf and FolderOf. The last two cut at the final backslash or forward slash, and FolderOf returns an empty string when there is none. Other code repeats the work in its own way. The skin loader has its own FolderOf that falls back to "." and cuts on both separators. GetProgramFolderW and RegisterInstalledProduct use substr with find_last_of on a backslash only, and with no backslash that yields the whole path. I will move these three helpers into a shared header under common, which the replace header includes so existing callers keep compiling. The other copies then call the shared FolderOf. The skin loader keeps its "." fallback through a thin wrapper renamed SkinFolderOf, so its name does not clash with the shared one.

The recursive MakeFolders in the updater-gathering file used FolderOf. It is only ever called with an empty relative path, so I will replace it with a single CreateDirectoryW that tolerates ERROR_ALREADY_EXISTS. The program-folder and shortcut paths probably always contain a backslash, so the change from whole-path to empty on a bare name should not matter there, but that needs a look. Tests should pin down FolderOf and FileNameOf on a bare name, on forward-slash paths and on a trailing separator, and SameName on names that differ only in case.